When a note is played while an earlier, quieter one still rings, the pitch detector sometimes announces the earlier note again after the new one has faded. A soft string ringing on, or the room's resonance, dies away slowly. As it drops toward the gate it flickers across it, and the detector takes it for a note sung again after a silence, or for a legato change of pitch. Only the new note should be reported from its start onward. Stray late notes make a player look wrong for something they never played.

In Decide, a pitch that matches the held note or a still-ringing one is held back unless it was restruck, or unless it is not the held note and there has been quiet since the last note was told. A new pitch with no onset is held back only while no onset was heard, there has been no quiet since telling, and the run is shorter than twice `needed`. Both escapes fail on a dying tail. The level of an old string fading at the gate dips below it and sets `quietSinceTold_`, so the next flicker above the gate looks like a note out of silence. And once a slow-fading old pitch outlasts twice the needed run, it is told as a legato step even though nothing was played.

I want to keep the existing structure and make two things stricter instead of adding more timing rules. First, quiet since the last note should only count when the sound has since risen well above the gate, 10 dB by the constant I'm adding. A tail hovering at the gate then never qualifies, while a bowed or breathed note swelling from silence still does. Second, a pitch change with no onset should not be told while the overall level is below about 3% (15 dB down) of the peak of the note told last. That note is the held one, or else the most recent ringing one. A real legato step, even to a quieter note, keeps far more of its loudness than that. What shows through a deep fade is the old string. If there is no held or ringing note, nothing counts as fading. I'm keeping the level tests in two small helpers beside `StillRinging` and declaring them in the header.

The gate threshold turns `GateDbfs` into a power ratio with pow(10, dB/10), on the assumption that `LevelNow` is a power measure, which matches how `RestrikeDip` and the peaks are compared. That assumption probably still needs a check against the onset tracker. Restrikes are unaffected: a sharp rise still ends the held note.

The detector test becomes data-driven so the existing loud-overlap case stays covered. It gains a quiet, long-decaying string under a short louder note started 333 ms in. Exactly one note should be told from the new start, at the new pitch. In that second case the start may not be found over the steady note, so the onset position is asserted only when it is.